The test and source files don't follow one consistent layout. Braces sometimes open on the same line as a namespace or class and sometimes on the next line. Some long expressions run past the line width the rest of the code keeps to, and others wrap in ways that don't match. Include order is not consistent either. The goal is to reformat the whole tree to one style, with braces on their own line and long lines wrapped the same way everywhere, and no change in behaviour. That keeps future diffs limited to real changes and makes the code easier to read.

In the drop tests, the anonymous namespace and the Drops fixture open their braces on the same line. Functions in the same file already put the opening brace on its own line, so the file mixes two conventions. The URL-building line in DropOn runs long, and two continuation lines wrap unevenly. One is the second row of the expected QStringList in MergePageAddsEveryNameInOrder. The other is the "Cannot open file" expectation in ReplacePageWithAnUnreadableFileShowsTheErrorBox. The other test files and the window source have the same kinds of drift: a one-line PrintTo, empty class bodies written as {}, split cases packed several fields to a line, and csignal included before cerrno.

A project-wide formatter run is the right fix, not touching lines up by hand. A mechanical pass gives one answer for every file. This one moves braces after namespaces and classes onto their own line, expands short functions and empty class bodies, breaks long initializers one field per line, and sorts includes. Hand-editing only the lines that look worst would leave the drift in place and let it come back. Whatever configuration drives the formatter probably needs to be checked in too, so the next run gives the same result. That file needs a look, and I won't guess its settings here.

The risk is a formatter that changes meaning. Wrapping the QUrl::fromEncoded argument or the expected message string must not split a string literal or shift an operator. Reordering includes must not break a header that depends on another being included first, and cerrno and csignal are independent. No test should change what it asserts. The pass is right if the existing tests still build and pass unchanged. That includes the drop tests checking row order, the error-box text and the line-edit contents.